The FilesList selection only understands '*' and '?'. It also lower-cases and re-scans every pattern for every archive entry. The selection should use the component's full wildcard syntax. Each line should be prepared once per selection. A line with a malformed set should be rejected with a clear error naming that line, before any entry is looked at, rather than silently selecting nothing.

Today SelectionPatternMatches is a small greedy matcher. It treats '*' as any run of characters and '?' as one character, and everything else literally. Its header comment describes it as a placeholder for the component's wildcard matcher module. SelectEntries loops over every FFilesList line for each entry, lower-casing the line each time. With a real TWildcardPattern available in wildcard_match.h, I want a TSelectionPatterns class that compiles each line once into a vector of patterns. Its constructor raises EXrZipException, formatted from the BadPattern message with the offending line, when IsValid fails. Matches returns true if any pattern matches, so an empty list selects nothing.

The constructor has to run at the top of SelectEntries, before the entry loop. That way a bad line fails before anything is chosen. When DoAll is set I pass an empty list so no pattern is parsed. The per-line LowerCaseOf goes away. I still need to check whether TWildcardPattern folds case itself, because names stay lower-cased but patterns no longer are. Tests should pin down the error on a malformed set before any selection happens, multi-line "any" semantics, and an empty list matching nothing.